The spectrum command offers less than the window does. A user cannot ask for RMS instead of peak amplitudes. They cannot state the unit of a recording whose file names none. They cannot get a velocity spectrum, and they are not told clearly when velocity makes no sense.

Wanted: `--scaling`, `--unit` and `--velocity` on `spectrum` that behave as the window does. Bad values should be rejected as usage errors, and each refusal or redundancy should get a plain message naming the file.

The usage text should also list every readable format with its extensions, so users know what they can open.

The command line already has a table of usage failures, each expecting status 1. It also has a spectrum fixture that synthesises an outer-race fault and checks refusals such as an envelope asked of a spectrum file, which exits with 4 and a message naming the file. Units elsewhere are becoming data: a quantity, a unit and a scaling. The old velocity conversion that worked from label text is going away. The command line probably still has no way to reach any of this. So the gap is the options and their messages, and the engine underneath should already be able to do the work.

I want the command line to carry exactly what the window carries. `--scaling` should take the scaling names the units module knows, with "rms" among them. A value like "db" should be a usage error with status 1, like the other bad options. `--unit` should be checked the same way. An unknown name such as "furlong" and an empty string both fail with status 1. The empty string deserves its own case because an empty option value is easy to let slip through as "no unit".

Velocity is the delicate part. It only means something for acceleration in g or m/s². If the recording names no unit and the user gives none, `--velocity` must refuse with status 4. The message must say where the fix lies: "Файл «outer.wav»: скорость получают из ускорения в g или м/с²; единица здесь не известна (--unit)". With `--unit g` the same file must succeed with nothing on stderr. A file that already states velocity in mm/s must also refuse `--velocity` with status 4, since there is nothing to integrate.

When the user states a unit for a file that names its own, I prefer a warning over an error. The file wins, the run succeeds with status 0, and stderr says "Файл «v.txt»: единицу называет сам файл (мм/с), --unit не нужна". Failing here would punish a harmless redundancy. Silently overriding the file would risk a wrong caption.

The tests should pin down the numeric effect, not just the exit codes. I read the amplitude of the first peak row from the tab-separated table, replacing the decimal comma before parsing. With `--scaling rms` it must equal the peak amplitude divided by √2 to within 1e-9. Under velocity the first peak's amplitude must differ from the acceleration one. That check is deliberately loose, because integration reorders the lines and I only want proof that the conversion happened. The geometry uses comma decimals, which matches how the other CLI tests feed numbers.

The usage text should come from the format table rather than be hand-written, so a new format cannot be forgotten. A test with an unknown command, "frobnicate", should get status 1. Its stderr should contain a line for each format: "matlab: *.mat", "uff: *.uff *.unv", the start of the "audio: " line, and "text: *.csv *.txt *.tsv *.dat *.asc". The audio extension list probably depends on the sound library, so I only check that its line begins.